The file-utilities tests keep their own private temp-folder helper, which duplicates the shared one in the test support header. The shared helper can't be created under a chosen parent folder and doesn't give a string path. I want one helper that covers both uses, so the duplicate can go.

Today testsupport::TempDir always creates its folder under std::filesystem::temp_directory_path(), using an "ovz-test-XXXXXX" template with mkdtemp. It exposes the path only as a std::filesystem::path through Path(), plus operator/ for building child names. The FileUtils tests have their own TempDir. That one takes an optional parent (defaulting to testing::TempDir()) and exposes path() as a string. The tests probably nest folders under other temp folders, which is why they need the parent argument. I'll give the shared class an explicit constructor that takes a parent path. The default constructor will delegate to it with the system temp directory, so existing callers behave the same. I'll also add a string-returning path() next to Path().

This keeps call sites like `TempDir sub(dir.path())` compiling unchanged, because a std::string converts to a filesystem path. The FileUtils tests then include TestSupport.h and use testsupport::TempDir. One difference: the default parent becomes the system temp directory instead of gtest's TempDir(). The tests should check that a folder made with a parent lands under that parent, that it is removed at the end, and that path() and Path() agree.